The read-write page-size accessor repeats every getter of the read-only accessor: width, height, printable width, the even and odd margins, twosided and spatium. Each one reads the same style setting in the same way. Because the two copies can drift apart, a fix made in one (such as the care needed to read the bool two-sided setting) has to be made again in the other. The read-write view should offer exactly the same reads as the read-only view from a single definition. It should also be usable wherever a read-only view is expected, with no change in the values returned.

Today PageSizeGetAccessor and PageSizeSetAccessor each hold a reference to an MStyle and each define width(), height(), printableWidth(), the even and odd top, bottom and left margins, twosided() and spatium(). The two sets of bodies are the same: they call the local real() helper with the same Sid, and twosided() goes through a shared twosidedOf() helper. That helper exists only because Sid::pageTwosided is a bool, so reading it as a real would always give 0. The duplication is the real problem. The header comment already calls the set accessor "the read-write view of the same settings", so the two types mean the same thing for reads and should share one implementation.

I want PageSizeSetAccessor to derive publicly from PageSizeGetAccessor. Its constructor passes the style to the base, and all of its own getter declarations and definitions go away. I considered keeping both classes separate and only factoring more helpers into the anonymous namespace, but the getters would still be declared twice. Public inheritance also lets a set accessor be passed wherever a get accessor is taken. Once it derives, twosidedOf() has only one caller, so I fold it into PageSizeGetAccessor::twosided() and move its comment there. The comment explains why the bool is mapped to 1.0 or 0.0 and not read through real().

One detail needs care. The base's m_style sits in its private section and is probably a const reference, so the setters cannot write through it. The derived class keeps its own non-const MStyle& m_style, bound to the same style. The two names shadow each other, but both refer to one object, so a value written by a setter is seen by the inherited getters. The setters themselves stay as they are. Any callers that relied on the set accessor's own getters should compile unchanged, because the names and signatures are the same.

A test should create a set accessor on a style, set the width and a margin, and read them back through the inherited getters. It should check that twosided() returns 1.0 when pageTwosided is true and 0.0 when it is false. It should also pass the set accessor to code that takes a PageSizeGetAccessor. The default-style tests no longer register a file-system service in setup, and that still needs a look to confirm they run without it.